The date calendars in the schedule sheet, the end-date picker and the reminder picker ignore the language chosen in the program. They show month and weekday names in the system's language, and they do not switch when the user changes language. They also let the user page to months and click days outside the allowed range, and then quietly move the pick back in. Calendars should speak the program's language, including after a change. Days outside the range should be drawn as unavailable, and a click on one should keep the earlier pick. Paging should stop at the first and last allowed months.

Today these sheets are built on Gtk::Calendar, and the tests drive it the way GTK expects. They call select_month with a zero-based month and select_day, and they read get_date and add one to the month. One test exists only to pin that zero-based counting. When the shown month has no chosen day, get_date reports day 0, so the paging test expects tuples such as (2025, 2, 0). The arrow before the month name has no widget of its own. The paging test reaches it by clicking ten pixels in from the calendar's top left corner.

The cause of the complaint is that Gtk::Calendar takes its month and weekday names from the process locale, not from the language the program shows. Setting the process locale per sheet would change it for everything, and the names are probably read only once anyway. The widget also has no way to make single days unclickable. The range can only be enforced after a click by moving the selection back, which is what the old picker test named "picks outside the range snap back in" pins. So I am replacing it with our own month calendar. It is backed by a model that holds the first and last allowed day and the initial day. It takes a locale name, which is a new field in DatePickerOptions and also comes from strings.localeName() in the day-range card. Its title, weekday labels and previous and next arrows are real widgets the tests can reach.

This test file has to move over entirely. A shared probe header gives dayButton, markedDay and shownMonthAndDay, which replace the get_date arithmetic. Most day picks go through real clicks where XTest is available, and those tests skip without it. Paging uses previousButton or nextButton, or the keyboard. The paging test starts on 31 May 2025 and pages to April and June, not February and April. The reason is probably that paging back from March would now hit the first allowed month. The end-date test now checks that the picker opens on March 2026 and needs three previous clicks to reach December 2025.

The new tests pin the range behaviour with the clock set to 16 December 2026. The one-off calendar offers yesterday on, so days 10 and 14 are insensitive, 15 is sensitive, and the previous arrow is insensitive. Clicking 17 marks it. Clicking 10, or the previous arrow, leaves December 2026 with 17 marked. For a daily rule the end-date picker offers today on and opens on December 2027. Page_Up goes back a year, day 15 is insensitive, and clicking it leaves no day marked in that month. OK keeps 2027-12-16, and the sheet's own OK still returns 17 December 2026.

Some details matter for the real clicks. The picker closes on press, so the OK button's point is taken before clicking. The end-date row may lie below the window edge in the narrow window, so it is opened with clicked(). Marked day 0 means the chosen day is not in the shown month.

A language test runs en, zh, en in turn. It checks the title ("March 2025" and "2025年3月"), the first and last weekday labels ("Mon" and "Sun", "一" and "日"), and the previous arrow's accessible name ("Previous month" and "上个月"). Running English again confirms that a calendar opened after a change follows the new language. The task-edit and reminder tests need the same migration.